The tunnel tests that exercise the elevated fallback write that fallback's configuration into the real user's local data folder on Windows. The test harness sets XDG_DATA_HOME, but Windows asks for its own known folder, and that lookup ignores the environment. Tests need their own private folder on both systems, so they stop touching the real profile and stay isolated from each other.

Today install_elevated calls local_app_data_dir() directly to decide where the fallback configuration goes. On Linux that lookup honours XDG_DATA_HOME, so the fixture's redirect to root_/"local" works. On Windows the known folder ignores the environment, so the tests write into the real profile. The static FakeWorld::fallback_config() repeats the same lookup, so the tests agree with the code about the path, but the path is wrong for a test. I could add a Windows-only environment override inside local_app_data_dir, but that puts a test hook into the platform layer. A better fit is how TunnelContext already carries sc, powershell and resource_dir as injectable defaults. I'll add a callable on the context that defaults to local_app_data_dir(), and have install_elevated go through it. The callable returns an optional, so the existing error for "cannot be told" still applies when it yields nothing.

In the fixture I set the callable to return root_/"local". I keep XDG_DATA_HOME set, probably because Linux code that does its own lookup should still land in the same place, and I update its comment. fallback_config() becomes a const member built from root_, so every test that calls it statically switches to world.fallback_config(). These tests, which read back the written configuration and check the path in the powershell install call, pin down that the fallback uses the context's folder.